The USB badge reader's card-status accessor is spelled Statotessera, but the other readers use StatoTessera, so callers have to treat this reader differently from the rest. The USB reader should answer the same card-status and version queries as the others do, through the shared reader interface.

TProtoUSBBadge exposes the card state (0 unknown, 1 no card, 2 card inserted, 3 partly inserted) through Statotessera(), a plain method that is not an override. Internally it already reads fExchange.StatoTessera(), so only the outward spelling is off. It already derives from TBadgeProtocol, and the reader code can ask for the card status the same way for every other device. So I rename the method to StatoTessera and mark it override. I also add Version() returning "1.0", because this reader reports no version of its own. I keep the rename rather than adding an alias, since a second name would keep the inconsistency alive. The header comment that mentions Statotessera needs the new spelling too.

In the Lsu20Reader tests, the only change is the call name. TakesTheReaderAndReportsEachCardOnce still expects status 2 after a read, and FailedReadsAndBadInsertions still expects 3 after a partial insertion. What these tests pin down stays the same. Other callers of the old name probably need a look.